The circle's per-row section builder is compiled out of line, one call per row, while the polygon's is inline. The sweep's loop over the rows should be able to take both in. The circle path should be inlined like the polygon one, with the same output.

Today the header only declares the circle overload of BuildSection. Its body sits in another source file next to the CircleSection constructor. So every row of the sweep pays a call, and the compiler can't fuse the row loop with the column loop. The header comment defends this with a measurement taken just after the settings file's system calls. That is a narrow case, and it shouldn't drive the layout of the hot path. The polygon overload is already inline, and the header is the natural place for both.

I'll move the body into the header unchanged and mark it inline. That keeps the local RowState copy, so the stores through ShapeSetPoint can't alias it. It also keeps the loop over j from 0 up to, but not including, Columns - 1, and it still writes every circle point with no keep mask. The out-of-line definition has to go from the source file, or I get a duplicate definition. I'll rewrite the comment to say both overloads are inline. A test should check that the circle points written per row are the same as before, including the last column index.